The PCHIP quick-check test suite covers only the integrator, derivative-setter, monotonicity and B-spline drivers. The evaluator checks, run through `dpchq1` in double and `pchqk1` in single precision, are never exercised. Nothing pins down what they print at each detail level, that they pass twice in a row, or that they catch a wrong evaluator. I want both drivers held to the same standard as the other eight. That means verified summaries and details, repeatable single-precision results, and proof that a faulty evaluator, an error-return check or too few points is reported rather than silently passed.

Today the `drivers` table in this test file lists `dpchq2` through `dpchq5` and `pchqk2` through `pchqk5`. `EveryDriverPassesAtEveryLevel` runs each of them at `kprint` 0 to 4, twice. The library now gains `quick_check_evaluators` and the extern entry points `dpchq1` and `pchqk1`. These wrap three checks from the evaluator-checks header: one cubic, the grid lines and the error returns. Their failures land as bits 1, 2 and 4 of `ifail`, and `finish` turns them into the "EVALUATION" summary. None of this is tested yet.

The first step is to put both new drivers at the front of the table, so they join the pass-at-every-level and record loops. The binary32 evaluator check uses random draws, so its outcome depends on where the generator stands. That is why I call `pchip::reset_pchip_rand()` at the top of the every-level test and of each new test that runs the driver. A fixed sequence is better than loosening tolerances, because the single-precision path stays as strict as it is and the expected output stays stable.

For the records, I check the level-2 output of `dpchq1` as a fixed block:
- the heading with "( KPRINT = 2 )"
- the DEVCHK heading
- the first interval line, then "DCHFDV RESULTS OK." and "DCHFEV AGREES WITH DCHFDV."

Then I count those three lines at exactly 3 each, and expect the J-line and I-line pass lines and "ALL ERROR RETURNS OK.". At level 3 for `pchqk1` I pin the grid-line status lines: 10 "-LINE " lines, split 6 with IERR = 13 and 4 with IERR = 20, plus the EVPCCK heading. A small `count` helper over `Lines` keeps these assertions readable.

The harder part is showing that the checks fail when they should. I could corrupt inputs, but the checks compute their own data, so that would not reach the evaluators. The library instead exposes a replaceable table through `pchip::evaluators<double>()` and `pchip::restore_evaluators()`. I use three faulty wrappers:
- a `dpchfe` that bumps one value by one ulp, only when more than 20 points are evaluated;
- a `dchfev` that reports IERR -1 where it should report -2;
- a `dchfdv` that scales every derivative by 1.001.

The one-ulp nudge must give ipass 0, 10 maximum-difference lines, 6 J-line failures and "2 EVALUATION TESTS FAILED". The wrong flag must give "4 EVALUATION TESTS FAILED" and the DEVERK trouble block with 1 failed test. Adding the derivative and nudge faults on top must give only the two-line failure banner at level 1, and "7 EVALUATION TESTS FAILED" at level 2. I restore the table at the end so later tests see the package evaluators.

Two edge cases deserve direct tests. First, `deverk` run under the initial control setting at level 3 must:
- make its ten calls and print ten "THIS CALL SHOULD RETURN IERR =" and ten "OK." lines;
- print one error summary;
- end on "ALL ERROR RETURNS OK.";
- leave `j4save(2, 0, false)` at 2;
- return through `run_captured` with status -1.

Second, `devchk` given only 10 points must report fail = 1 and leave its arrays untouched; I fill them with -7 to detect writes.

Beyond this file, the public header and the drivers source need the new declarations. The comment over `all_drivers_pass` mentions eight drivers, so I still need to look at whether that child-process test picks up the two new ones and whether its wording should change.